The turned real inverse transform gives back unwindowed samples. Callers that apply a window afterwards have to make a second pass over the output. The transform should be able to multiply each output sample by a caller-supplied window as it writes it, and leave output unchanged when no window is given.

Today realInverseTurned in the FftKernels table takes the spectrum, the scale and the turn tables (turnCos, turnSin). It writes plain interleaved even/odd samples through InterleavedOut in realInverseOf. Any windowing happens afterwards in the caller, which is an extra pass over memory. The last stage of the half-size inverse already writes samples 2j and 2j+1 together, so the window is easiest to take as two arrays, windowEven and windowOdd. A WindowedInterleavedOut store can then multiply the vector lanes before interleaving, with no shuffling of one interleaved window.

A null windowEven means no window, and that path keeps using InterleavedOut. The kernel pointer type changes, so every kernel implementation has to be updated. So do the PowerOfTwoFft wrapper, the Mac backend and do_realinverse_turned, including its explicit instantiations. Sizes up to 2 skip the kernel, so PowerOfTwoFft must apply the window itself there. Tests should compare the result against turning, transforming and then windowing, for several power-of-two sizes including 1 and 2, and check that a null window matches the old output.